Every fuzz-regression test repeats the same boilerplate: fetch the recorded input path, skip when there are no inputs, open and read the file, run a fault checker, and fail with the fault text. The copies can drift apart. Each test should state only how to check one input.

Right now this test's fuzzRegressions, like the package, JPEG and EXIF regression tests, does QFETCH on the input path. It calls QSKIP when the path is empty, opens the file with QVERIFY, and reads it. It then builds its own context (here a ScopedFakeDesktop) and calls prefsroundtrip::fault with Settings::current(). Finally it checks the result with QVERIFY2. Only the middle step differs between tests. So I'm putting the fetch/skip/open/read/verify flow into testsupport next to addRegressionRows, as replayRegression. It takes a std::function that maps the input bytes to a fault string. That file now needs to include QFile.

QFETCH, QSKIP and QVERIFY must run inside the test slot's data context. A helper called directly from the slot still works, and a QVERIFY failure there just returns from the helper. Nothing runs after the verify, so that is fine. The fake desktop is still created per input inside the lambda. The EXIF test has a QVERIFY on the temporary directory, which can't live inside the lambda. It has to turn into a fault string instead. The empty-folder skip and a recorded input that still faults should behave exactly as before.